When an input file is longer than 128,000 bytes, the text is cut at exactly that byte count and a truncation warning is printed. If the cut falls inside a multi-byte UTF-8 character, the server gets a broken partial sequence at the end of the text, and the last token mark covers those stray bytes. The cut should never split a character. Text that stops mid-character should end just before that character, and a character that ends exactly at the limit should be kept. The warning and the rest of the output should stay as they are.

Today `read_input` reads up to `max_input_size` bytes with `fread`. If it filled the buffer and `getc` finds another byte, it sets `truncated` and leaves `stored` at the full size. Then it writes the terminating NUL at `text[stored]`. Nothing checks where that boundary falls in the UTF-8 stream, so a two-, three- or four-byte character that straddles it is kept only as its first one, two or three bytes. Whatever builds the token marks from the stored text probably trusts `stored`, which would explain why the last mark's byte offset plus length runs to the raw cut. I still need to look at that code.

I'll keep the byte that `getc` already consumed and pass it to a small helper. If that next byte is not a continuation byte (top bits 10), the cut is on a character boundary and `stored` stays the same. This makes the common ASCII case free. If it is a continuation byte, I walk back at most three bytes from the end to find a lead byte. I take the character length from it (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1). If that length is more than the distance walked back, the character is incomplete and I cut before its lead byte. I could instead check only the tail bytes, but the next byte is already in hand and answers the question with less guessing. It also means I only move the cut when the file really continues the character.

On malformed input, such as a stray continuation byte after a complete character or a run of continuation bytes with no lead within three, I leave `stored` alone rather than cutting further. The `back <= size` bound keeps the loop inside the buffer. Since `text[stored] = '\0'` runs after the adjustment, the terminator moves with the shorter cut. The warning text does not change.

The test should build filler so that exactly 1 of a 2-byte character, 1 or 2 of a 3-byte one, and 1, 2 or 3 of a 4-byte one lie before the limit, plus a whole 4-byte character ending exactly at 128,000. For each case it should check that the output lines are unchanged, that the last `qltk_` mark's byte offset plus byte count equals the stored end, and that the text between that mark and `qrln_final` is "last" alone or "last" followed by the whole character.